In the interface-naming part of the testbed worker, missing keys in the testbed configs are handled by catching KeyError around whole blocks of lookups. That also hides KeyErrors raised by unrelated code inside those blocks, such as comparisons, and it leans on error-handling and logging helpers that the rest of the testbed code is moving away from. I want each expected gap in the config (topology, device, interfaces, type, link) to be checked explicitly. It should still produce the same log message at the same level and the same result. Genuine errors should surface.

Today `logical_itf_name_assign_succeeded` and `xref_device` fetch nested config entries inside try blocks. They catch `py::error_already_set`, keep it only when `is_key_error` holds, log through `say` and then return or continue. Several blocks cover more than one lookup. The first one reads both the logical topology and the actual interface's link. The type check wraps `eq(entry[kType], actual[kType])`. So any KeyError thrown while comparing is taken for a missing type and logged as "No type found…" at error level. That masking is the real defect. The shared header also no longer offers `say` or `is_key_error`, so this file has to move with it.

My plan is to look every optional entry up with `optional_item`, which probably gives back an empty optional when the key is absent. In `xref_device` I pass it a chain of keys (topology, actual, interfaces). Where a missing item is logged and the step ends, I wrap the lookup in `log_if_absent`. It logs on the module logger with the message filled in through `str_format` and hands the optional back unchanged, so each site becomes a lookup followed by an early return or continue. I could have kept the try blocks and just narrowed them, but that scatters the same catch-and-log pattern around. It also keeps the exception as the normal path for data that is routinely absent.

Where one message stood for two possible misses, I keep one message. In the first function the link is only looked up when the topology exists, and "No topology found…" is logged when either is absent. In the type check the actual type is read only when the logical type exists, so one error-level message still covers both, and only then does `eq` run outside any guard. In `xref_device` the logical interfaces are read only when the actual link `ak` exists. "Found no link for actual device…" still covers both, as before. Plain messages go straight to `kModule.log`. Formatted ones that don't go through `log_if_absent` use `str_format`.

Some edge cases need care. A KeyError raised from `eq` or from a user `__eq__` will now propagate instead of being logged. That is intended. Entries already holding `boundToInterface` are still skipped before any lookup. A successful match still sets the alias and the mark and returns true. `populate_intf_name_xref` still catches TypeError around `xref_device`, so a config that is not a mapping should still end in "No testbed configuration found." I still need to check whether `optional_item` on a non-mapping raises TypeError or treats it as absent, because that decides which message appears.

Other pieces have to follow. `register_interfaces` has to take the module reference the header now declares, even though it doesn't use it. The `<optional>` include is needed here. The header changes and the calls to `matches_any` and `kModule` in the sibling files come along at the same time.

Tests should pin down each fallback. A missing topology or missing link on the actual interface returns False with the topology message. A missing logical device or missing interfaces each return False with their own message. A missing type on either side logs at error level and moves on to the next interface. A missing logical link skips that interface. A matching type and link sets `alias` and the bound mark. In `xref_device`, missing actual interfaces return early, and a missing logical link skips only that pairing. A new test should check that a KeyError raised inside an equality comparison now escapes.